When Save As is opened the first time in a session, it is meant to start in the user's download folder. If that folder does not exist yet, as on a fresh account, the dialog instead opens in whatever the process's working folder happens to be. This looks random to the user and hides where the file goes. Save As should start in the folder saved into last, if it still exists. Otherwise it should start in the download folder, created when missing, and failing that the home folder.

Right now AskSaveAsPath checks whether g_lastSaveDir is empty or no longer a directory. If so, it overwrites g_lastSaveDir with QStandardPaths::writableLocation(DownloadLocation) and hands it straight to dialog.setDirectory. That location is only a path. Nothing checks that it exists, and QFileDialog given a folder that is not there falls back to the working folder. A fresh home with no Downloads folder hits exactly that. I'll pull the choice into a small function, SaveAsStartFolder, that takes the last-used folder and returns a folder that really exists. It returns the last-used folder when it is a directory. Next it tries the download location, creating it with QDir().mkpath. If that location is empty or cannot be made, it returns QDir::homePath. The last-used and download results are made absolute so callers and tests can compare paths reliably.

I'd rather create the download folder than silently drop to home, because the download folder is where users expect saved pages to go. Keeping the choice separate also means AskSaveAsPath no longer writes the default into g_lastSaveDir just to open the dialog. The header gets a declaration and a comment describing the order. The test should run with a home that has no download folder. It should check that the function creates the folder and returns it, that an existing folder is returned as is, and that a vanished folder falls back to downloads. It should also check that the dialog opens in downloads first and then in the folder just saved into.